The conversion test suite has a case claiming that, for the site window, a site with no blocks loses its leftover graph and summary files. It should go, along with similar single cases in the graph-model and main-window suites, so the suites stay lean and easy to maintain.

Today ASiteWithoutBlocksLosesItsGraphForTheSiteWindow builds site NIL_01 with a header of one slot and a block count of 0. It writes placeholder bytes into the graph and summary files, then calls Convert with ConversionCaller::SiteWindow. It expects success and expects both files to be gone. The neighbouring tests, on syncing the folder after the rename and on choosing a site from the selection file, stay as they are. I am dropping this case, and the companion cases in the other suites, as part of one cleanup.

I only delete the test; no conversion code changes with it. Before I do, I still need to check whether another test already covers the empty-site cleanup. If none does, it is worth asking whether that behaviour should still be pinned. The build should confirm that SiteBuilder, Slot and WriteBytes are still used by other tests, so nothing is left unused.